When converting a program to hex, an ORG directive that moves the address backwards should produce the error "Error in line 3: overwriting previous address contents." It should then open that ORG in its edit dialog, with the cursor on the offending line, so the user can fix the address in place. Today the only way to fix it is to go and find the line by hand.

The hex conversion in btnHexClick already detects an ORG whose address falls below the current position and reports it as overwriting previous contents. The scenario I care about is two 15-byte lines followed by ORG 1: the address clearly goes back, and the message names line 3. What I want is for the error to be actionable. The form should move the cursor to that ORG line and open the same TfrmOrg dialog a user gets when editing an ORG, pre-filled with the existing address. Reusing the normal edit path is better than inventing a separate prompt, because the dialog's OK handling already knows how to rewrite a line.

The edge case is that accepting the dialog must replace the ORG line rather than insert a new one, so the document still has five lines afterwards. If the user enters an address that no longer goes back, conversion should then succeed. The test needs to pin down several things: the dialog class that appears, that the cursor is on line 3 when it opens, the txtORG field showing "1", the exact error message, the line count staying at five, and convertsToHex passing afterwards.